The document entry form in Qor14 is hard to maintain because several of its central routines have short, meaningless names: lka, lkc, xw1 and xw2. Someone reading a list click or focus handler cannot tell whether it sets up a document type, reloads a saved document, moves focus, or recomputes totals without opening each routine. I want these routines to have names that say what they do, so the event handlers read plainly. Nothing the user sees should change: the same steps must run in the same order.

Today Li2_Click calls lka when editingExisting is not -1 and entryStep is 0. lka clears the type captions, sets departmentNumber to 0 and hides the department box, so it prepares the form for the chosen document type. Several handlers call xw1 after writing currentLineNumber into the caption of wa1 at lineGridRow: wh5_LostFocus, and the click and key-down handlers of Li3 and Li4, which hide their list first. That points to moving focus to the cell the entry is waiting on. Li7_Click stores the opened record and list index, sets editingExisting to -1 and calls lkc. lkc clears captions, hides the department box, fills wh7 from documents.workString, clears the rows, paints up to five rows, and ends with xw2, which probably totals the document.

The only problem is the names, so the fix is a rename with no change in behaviour. I will use setUpDocumentType for lka, focusAwaitedCell for xw1, loadOpenedDocument for lkc and totalDocument for xw2. I considered two other routes. Comments at each call site would still leave the bare names in every handler. Keeping the old names as thin wrappers around new ones would leave two names for each routine. A straight rename is cleaner. It also matches how other routines in this area are being renamed, such as jzg becoming processOpenMonth in the inventory processing code.

Every call and declaration has to move together. The Qor14 class declaration needs the new names. xw1 and xw2 may also be called from other Qor14 source files, so I need to search for every use. The compiler will catch any call I miss, but I also need to check that no new name clashes with an existing member or overload. None of the call sites change their conditions or order. The caption is still written before focusAwaitedCell runs, and totalDocument is still the last step of loading.

Because the change only renames, tests should confirm that nothing else changed. The project should build cleanly, and a search should find no leftover references to lka, lkc, xw1 or xw2. Opening a document from Li7 should still paint the same rows and totals. Choosing an entry from Li3 or Li4 during step 1 should still write the line number and return focus to the same cell as before.